The station's shared header names nothing for what a packet's payload holds: code elsewhere compares byte 0 (packType) against bare numbers such as 0–5. The per-frame packet limit and the size of a device record are also magic numbers. Give these meanings one documented home in the header, so that the receiver, assembler, recordings and device discovery agree on them and code reads by meaning.

Today the header defines packageInfo, kPacketSize, kPayloadPerPacket and kFrameBufferSize. That last one is written as kPacketSize * 12000, with the 12000 only in a comment. The packType byte has no named values, so each consumer probably writes its own literal for beam data, demodulation, sector images and DOA spectra. I want an enum for packType with one comment per value: BeamData, Demodulation, SectorRaw, SectorPng, SectorJpeg and Doa, numbered 0 to 5. I keep it unscoped and backed by uint8_t so it compares directly with the header byte without casts. Callers should still write it qualified, PacketType::BeamData, so the short names read clearly. Values above Doa are still carried and recorded but not imaged, and the comment says so. That way a switch over known types keeps a default path rather than rejecting the packet.

I also pull 12000 out as kFrameSlots, since the ring size and the most packets one frame may hold are the same number. kFrameBufferSize is then derived from it, and its value does not change. The 896-byte device record gets a name too. After this, the places that use bare literals for packet types, the 12000 bound or 896 need a look and should switch to the names. A test should pin PacketType values 0 through 5, check sizeof(PacketType) == 1, and check that kFrameBufferSize still equals 5800 * 12000.